When the records database keeps a delivery waiting, for example because another writer holds it, the runs that end meanwhile are not written anywhere. They sit in memory behind that delivery, so a crash or kill in that time loses them, although the spool exists to prevent exactly this. Every finished run should be on disk in the spool at once, whatever the database is doing. After a failed delivery, new runs should rest in the spool until the next retry instead of each waiting on the database again. Runs should still reach the database once each, in the order they ended.

Today `DatabaseStore` has one worker thread. `store()` builds the `StoredRun` on the caller's side and posts a call to `deliverOnThread(run)` on that thread. That call hands the run to `delivery_->deliver`, which tries the database and, as far as I can tell, only spools the run when the attempt fails. The retry timer and the start-up path go through the same function with a null run. So while one `deliver` call is blocked on a busy database, every later run is just a queued lambda holding a `shared_ptr`. Nothing of it is on disk, and killing the process then loses all of them.

The cause is that spooling and delivering share one thread, and the spooling only happens inside a delivery. Spooling on the caller's thread would fix durability, but it would put file I/O on whoever calls `store()`. Spooling first on the worker thread does not help, because that thread is the one that is blocked. So I am adding a second thread, `spooler_` on `spoolThread_`, set up the same way as the worker. `store()` posts to it. There `Spool(spoolFolder_).add` writes the run at once, and the result (the spooled name or the error) is passed on to the worker, which calls a new `delivery_->deliverSpooled(*run, spooledAs, error)`. If the spool write failed, `Delivery` still gets the run and the error, so it can try the database directly or report the run lost. `lost_` and `TellDelivery(..., true)` stay as they were. The null-run path becomes `deliverWaiting()`, which returns early on an empty spool. That lets start-up call it without the guard.

A second problem follows. After a failure, each new run would still wait on the database again and hold up the queue. So `Delivery` takes `RetryInterval` in its constructor. After a failure, a new run only goes into the spool and waits for the retry. The report then says spooled, stored 0, waiting counting every spooled run, and a non-empty problem. Only `deliver(nullptr)` on the retry pushes them all through. That part of the change belongs in `Delivery` and still needs writing there.

Ordering needs care. Posting from the spool thread to the worker keeps the order of the runs. But `drawPicture` and `afterStored` posted straight to the worker, and they could now overtake runs that are still on the spool thread. I am routing both through a new `afterSpooled`, which hops through the spool thread first, so on the worker they come after the deliveries of every run already taken. `finish()` must quit the spool thread from inside its own queue, after the pending spools, and wait for it before it stops the worker. The spool file names also matter now. Several runs can be spooled in one millisecond, and the uuid tie-break would order them at random. The spool therefore gives strictly increasing millisecond stamps within the process.

The edge cases are these. A run spooled and then stored in the same delivery must not be delivered twice, so `deliverSpooled` has to remove the spool file it stored. Start-up with leftover spool files still delivers them. The destructor probably has to go through `finish()` so that the spool thread is joined too. I still need to check that.

The tests should cover both behaviours. First, hold a write transaction open on an SQLite file and store three runs. All three should appear in the spool while the database is still locked. Then roll back and call `finish()`. The database should hold exactly A, B and C in that order, and the spool should be empty. Second, build a `Delivery` with a long retry against a missing folder. The first run is spooled. Then create the folder and deliver a second run: it rests with waiting equal to 2 and stored 0. A `deliver(nullptr)` then stores both.